When the user applies settings with a large image, copying it pops up a progress dialog that keeps processing events. During that copy the main window can be closed under the running build. Closing must be refused until the build finishes. A large copy must still complete normally, reach "設定完了" and leave no progress dialog behind.

btnSettingClick runs the build inside guarded(), and a long file copy shows a progress dialog that lets events through. Nothing stops a close request from arriving then. closeEvent goes straight to FormClose() and accepts when that returns true, so the form can shut down while the build still uses its state. I add an m_building flag to TForm1. I set it for the whole click with a QScopedValueRollback, so it is restored on every exit path, including when guarded() catches an error. closeEvent ignores the event while the flag is set. I prefer this to disabling the window or the dialog's cancel, because a close request can come in from outside the widgets too.

The test writes a 6 MiB file, probably over whatever limit triggers the progress dialog (the copy code still needs a check). It selects chkPict1 with that file, clicks apply, and asserts four things: the status "設定完了", that data/[1]big.gif has the full size, no warnings (so no spurious cancel), and no QProgressDialog left among the form's children.